Tests across the suite copy the same boilerplate for "call must throw a runtime_error with this message and print this exact error line to stderr". There are two capture helpers and several hand-written variants. I want one shared way to state that expectation, so the tests stay short and consistent and cannot drift apart.

Today expect_refused in this file opens a StderrCapture and wraps get_multi_controlled_unitary in a try/catch. It adds a failure if nothing is thrown and compares e.what() to the message. Then it compares the captured text to head, line, fn and message joined by spaces plus a newline. Other test files do the same thing with FdCapture(2) and EXPECT_STREQ. Some expect an empty stderr and some expect a full line. The shape is the same everywhere, only the capture class and the comparison macro differ.

I'll route all of these through a shared helper header. expect_runtime_error takes the callable, the message and the exact stderr text. expect_error_line takes the callable, the line prefix and the message, and builds prefix + " " + message + "\n" itself. Here the prefix becomes head, line and fn. The helper must still fail when nothing is thrown. It must check both what() and the captured output, including the empty-stderr cases. Files still using FdCapture directly keep their include.